Every edit-tool button icon in PageCommands::dressEditButtons is drawn at startup, although the edit bar stays hidden unless the user shows it. That work slows window start-up for nothing. Icons should be drawn only when they are first needed, and they must look exactly as they do now.

Today dressEditButtons loops over the edit buttons and calls editToolIcon(b.tool) for each action right away. So every tool icon is painted while the window is being built, even though the edit bar is normally hidden. The fix is to give each action a deferred icon through platform::deferredIcon, wrapping a lambda that captures the tool by value. The icon is then made on its first real use and kept after that. Capturing b.tool by value matters, because the lambda outlives the loop and the reference into kButtons. I keep the text and tooltip setup as they are, and I add the DeferredIcon.h include.

I prefer this to hiding icon creation behind the bar's show event. A QIcon works anywhere Qt asks for pixmaps, such as menus and toolbars, so there is no hook to maintain. The test for deferredIcon should pin down three things: the icon is not null before it is made, copying it does not trigger the drawing, and it is made exactly once. Its pixmaps, availableSizes and actualSize must match the eagerly made icon.